While the experiment runs on its timer, redrawing the shapes at every display frame costs more than the run itself. At a thousand steps a second the arrows flicker like a stroboscope anyway, so the extra frames gain the viewer nothing and slow the run down. When the timer drives the run, the shapes should be rebuilt less often. Manual steps should stay as responsive as they are now.

At present OnTicked records the areas and then throttles Show(true) with one fixed interval, FrameMs (16 ms). If less than that has passed since sinceShown_, it starts the single-shot pending_ timer, whose interval is fixed to FrameMs in the constructor. Otherwise it shows at once. On a timer-driven run this means shapes are built at about display rate. The overlay work (tile fills, row compose) is the drawing that outweighs the run. I'll add a second, longer interval, RunningFrameMs at 33 ms. OnTicked will use it when experiment_.TickedByTimer() is true and keep FrameMs otherwise, so stepping by hand isn't made sluggish.

Because the interval now varies per tick, pending_ can't keep a fixed interval set once in the constructor. I'll drop setInterval and start the timer with the time still owed, frameMs minus the elapsed time. That also fixes an existing slack: the deferred show used to wait a full frame after the tick that started it instead of the rest of the frame. The remaining time is positive, because the branch is taken only when elapsed is under frameMs. A test should check that timer-driven ticks produce shows no closer together than RunningFrameMs, and that manual ticks still show within FrameMs.